The question box with a check box is built, shown and answered by its own copy of the code that every other message box kind shares. Because of that, any change to how boxes are shown, or to how a test responder answers in their place, has to be made twice, and the two copies can drift apart. The Yes button's size and style are also set in two places. I want the check-box question to go through the same showing path as the other kinds, with the same results as today: the responder's answer is returned as is, and a shown box returns Yes or No from the tick, or Cancel.

Today the file-local showBox helper asks OvDialogService for a responder. If one is installed, it returns that responder's answer. If not, it builds an OvCustomMessageBox, sets the icon, runs exec() and maps the clicked button back to a StandardButton. OvCustomMessageBox::questionWithCheckBox repeats all of this by hand, using the Question kind and QuestionIcon. Its one difference is that it adds a QCheckBox through setCustomWidget before exec(), then reads isChecked() once the box closes. The only thing it really needs is a way to add to the box before it is shown.

So I give showBox an optional last parameter: a std::function that takes the box by reference and is called after the icon is set and before exec(). It defaults to empty, so the existing callers stay as they are, and I need the functional header. questionWithCheckBox then calls showBox with a lambda that creates the check box and installs it. I could make showBox return the box, or add a separate check-box flag to it. But the box lives on showBox's stack and is gone once showBox returns, and a flag would put this one kind's knowledge into the shared helper. A callback keeps the helper general.

Because the box, and the check box it owns, is destroyed before questionWithCheckBox gets its result back, I cannot read isChecked() afterwards. Instead I connect the check box's toggled signal to a local ticked flag. The check box starts unticked, so a box closed without touching it still gives false, just as before. I also need to know whether a box was shown at all. The lambda sets shown to true, and if it never runs, a responder answered. In that case the answer goes back unchanged, as today, and there is no Yes/No remapping, because no check box existed. When the box was shown, Yes becomes Yes or No depending on the tick, and any other button becomes Cancel, which matches the current mapping.

Separately, the constructor gives the Yes button the blueButton object name and also sets its minimum size and m_buttonStyle. The size and style appear to be handled for all buttons by translateButtons(). I still need to check that translateButtons really covers Yes with the same minimum size and style, and that it runs after the constructor sets things up. If it does, I keep only the object name and leave a comment pointing to translateButtons.

A test should install a responder and check that questionWithCheckBox returns exactly what the responder gives, including Yes, and that no dialog appears. If the test setup can drive a modal box without a responder, it should also check the three outcomes: Yes with the box ticked gives Yes, Yes unticked gives No, and No or closing gives Cancel. The other box kinds should be checked to show and answer as before with the empty callback.